Every call test suite repeats the same setup by hand. Each one starts PulseAudio and Kamailio with one subscriber, loads the engine, registers it over UDP and waits for registration. Each also tears all of that down again and builds its own answering SIPp peer. The copies are already drifting apart. I want that setup and teardown in one shared place in the test harness header, so new call tests start from a known state without copying the boilerplate.

Today the phone-calls test and the engine call test each own a unique_ptr to Environment, Registrar and EngineLibrary. Each one starts sound, starts the registrar with {Alice, AlicePassword}, loads the engine, sets the reg-state callback, calls init(4, 0), builds the sip URI from the registrar port, calls registerAccount and waits for a 200 registration. They already differ. One passes 0 as the first RTP port and waits with kCallTimeoutMs, the other passes a freePort() and waits 10000. Their answeringPeer helpers differ too: one hardcodes PCMU, the other takes the codec as a parameter. I am putting this in a harness class that holds the Environment and Registrar by value and the engine in a unique_ptr. Its start takes a Subscriber and an optional firstRtpPort. Instead of asserting, it returns an empty string on success or a failure message, because QVERIFY only works inside a test slot.

Call callbacks stay with each test, since suites wire different ones. The bed sets only the reg-state callback. Stop has to be safe to call twice, because the destructor calls it as well: it shuts the engine down only if it is loaded, resets it, then stops the registrar and the sound. In the header a forward declaration of EngineLibrary is enough, and the .cpp includes the real header. The suites then hold non-owning pointers into the bed. A test should confirm that registration still reaches 200 and that a second stop does nothing.